The zexdoc benchmark and the exerciser tests each set up the CP/M machine for themselves. Each one finds the exerciser file, loads it, and keeps its own T-state budget. That is repeated work, and the two copies can drift apart. The benchmark should run an exerciser the same way the tests do, from a name alone. It should still say clearly when zexdoc.com cannot be loaded.

Today the benchmark's main builds the path with exerciser_path("zexdoc.com") and keeps its own kTStateBudget of 80'000'000'000. On each run it constructs a CpmMachine and calls load_program, stopping with "cannot load" if that fails. Then it calls run_exerciser with the machine, the test count, the budget and a callback that throws the output away. The gtest file does nearly the same thing with its own copy of the budget. The shared header is changing so that run_exerciser takes a file name, a result limit and a flag for whether to echo output. It returns an ExerciserRun that has a loaded field, and the budget lives beside it. I'll include the new exerciser.h, pass "zexdoc.com", options.tests and false, and drop the local constant and the machine setup.

One consequence is that the load now happens inside the call, and that call comes after both the steady_clock start and the clock() start. The measured time for each run now includes loading the program. Next to an exerciser run that long, this is probably negligible, but it is a real change. A failed load is only seen after the call returns, so I check run.loaded before the speeds are worked out. That avoids dividing a T-state count that is probably zero. The error message names VORN_Z80TESTS_DIR and zexdoc.com, because the full path no longer exists in main. A quick check is worth doing: point the directory somewhere empty and confirm the benchmark exits with 1 rather than printing speeds.